Splitting a parcel currently changes its cost figures as though the split were a purchase. After 4 ct worth 1000.00 are taken from a 10 ct parcel received at 200, the source shows an average cost of 166.67, and the new parcel shows 250.00 as an average cost even though nothing was ever bought into it. The last and average cost should describe receipts only. The source should still show what it was bought at and from whom. The new parcel's cost should live only in its own cost-per-carat, and it should have no last or average purchase cost.

Today the splitting test expects the source's average cost to be 166.67 after the split. That is the 1000.00 left over spread across the 6 ct that remain. It also expects the new parcel's average cost to be 250.00, the split value over its 4 ct. So the figures probably treat the split itself as a cost event: value moves out of one parcel and into the other, and the averages are recomputed from that. The result is misleading. A buyer looking at the source's last and average cost wants to see what the supplier charged, and that is still 200. A parcel made by splitting has no supplier receipt at all.

I want parcelFigures to draw average cost, last cost and last vendor only from receipts. The source should keep averageCost and lastCost at 200.00 and lastVendor at "Antwerp Rough". The new parcel's agreed cost should stay where it belongs, in its own costPerCarat column, which should read 250.00. Its figures should report hasLastCost and hasAverageCost as false, not a made-up average.

There is a second path to cover. A split that is given no value still needs a cost per carat for the new parcel. With the split no longer rewriting the source's average, that default has to come from the receipt-based figures. So a second split of 1 ct with an empty value should give a parcel costing 200.00, not 166.67 or some other figure inherited from the first split. The split code, or whatever feeds it the default cost, probably needs a look to be sure it reads the same receipt-based source as parcelFigures.

The test needs to pin down both parcels' figures and the value-less second split. The second split changes what follows in the same test. The source now holds 5 ct rather than 6, so the refusal that takes "all of it" must ask for 5. The parcel count after the refusals becomes 3 rather than 2.

The refusal checks themselves stay as they are: a parcel's own SKU, a blank SKU and zero carats are all refused. The two prompt messages and the untouched source row are still asserted. I also want to update the comment above the test to say that last and average cost come from receipts only, so that the 200 no longer looks like an oversight.